The bench config parser accepts values that the simulator can't handle sensibly. Today `boards` and `modules` only have to be non-negative. The buffer sizes only have to be positive. `speed` only has to be non-negative. Signal levels, sine amplitudes and noise sigmas can be anything at all. So `boards = 1000000`, `speed = 1e300` or `input3 = 1e308 + 1e308` pass, and they later cause huge allocations, clock overflow or infinite volts. Each of these should be refused up front with a line-numbered error that states the allowed range and the value found. Values at the edges of each range must still be accepted.

Right now the `[bench]` section has a separate check for each key. `speed` goes through `Number` and is rejected only if negative. `boards` and `modules` go through `Integral` and are rejected only if negative. `adc_buffer_words` and `dac_fifo_words` go through `Integral` and must be greater than zero. In the signal parser, a bare constant is stored straight into `t.value`, and the `sine` amplitude and the `noise` sigma go through plain `Number`. So there is no upper limit anywhere. A config can ask for a million devices, a buffer of 4294967295 words, a speed of 1e300, or constants near the largest double that add up to infinity.

The cause is that each check only covers the lower end. I want real ranges with fixed constants, and errors that name both ends and echo the text the user wrote. For devices I'll allow 0 to 64 of each kind. That is more than the tools will list, since they refuse a 17th, so a test bench can still go past what they allow. Buffers run from 1024 words to 1<<28, which is about what a real device could hold. Speed is either exactly 0, meaning unpaced, or between 0.001 and 1000, so the clock arithmetic stays far from overflowing. Volts are limited to an absolute value of 1000, so sums of terms stay finite.

The code suggests one path: keep adding an `|| Fail(...)` upper check to each branch. That would produce five slightly different messages. I'll write one templated `Bounded` helper instead, taking the key, the lowest and highest values, and an output pointer. It reads the value with `Integral`, checks both ends, and only writes `*out` once the value passes. That keeps the rule that a failed parse leaves the bench alone, and it lets `boards` and `modules` share one branch. `std::to_string` works for both the int and the uint32_t instantiations. `Speed` and `Volts` become small helpers of their own, because speed has the special case for 0 and volts check an absolute value.

Edge cases. In `Speed` I'll write the range test as a negated conjunction, `!(speed >= lo && speed <= hi)`, so a NaN is rejected instead of slipping through. `Volts` as written is `abs(x) <= 1000 || Fail`, which also rejects NaN. A negative buffer size is caught by `Integral` into a uint32_t, or by the range check, depending on how `ToInteger` handles it; that still needs a look. For the bare constant, the term branch already calls `ToNumber` to recognise the form, and then I route the same text through `Volts` so the error shows the original text, for example "1e308". Frequency and phase are left unbounded here.

The signal code elsewhere is being reworked to fold terms into a constant, sines and a noise sigma per channel. Bounded inputs keep those folded sums finite. No other callers of these parse branches should need changes, but the messages in the error tests do change.

The tests should accept every upper and lower edge at once: 64 boards plus 64 modules giving 128 devices, speed 1000 and 0.001, adc_buffer_words at 1<<28 and 1024, dac_fifo_words at 1024, and -1000, sine 1000 and noise 1000 on one input. They should reject values just outside each edge and absurd values with exact messages. Examples are boards 1000000 and -1, modules 65, 4294967295 words, dac_fifo_words 1023, speed 1e300, 0.0009 and -1, and volts 1e308, sine -1001 and noise 2e3, each reported on line 2.